Placing markers on a very long graph is slow. When markers are spread by distance rather than by count, and the whole graph is used rather than only its visible part, most of the time goes into measuring the segments between nodes before any marker is placed. We want this step to be clearly faster on large data sets, and to use a second core when the machine has one. Marker positions must come out exactly as they do now, bit for bit. A machine that cannot start a thread must still place every marker correctly.

In TGraph::PlaceMarkers, when kind is below 3, the code walks the chunks one by one. For each chunk it calls forEachSegment with a lambda that adds s.Measure to a running sum. It stores that sum in chunkSums and adds it to total. Every segment therefore goes through the general segment iteration, builds a Segment and passes it through a lambda, all to read one number. On a long graph that per-segment overhead is most of the cost, and the chunks are summed one after another on a single core.

For the whole-graph case I can compute the measure straight from XData and YData. I map each node through Mapping.ToPixelX and ToPixelY with the anchor, then take |dx|, |dy| or the Euclidean length according to kind. I make that a template on kind so the choice is fixed at compile time. The work goes in blocks of 256: one loop fills a small local array of measures and a separate loop adds them. That keeps the accumulator in a register and lets the measure loop run without a dependency on the sum. A measure that is zero or NaN becomes 0. I believe forEachSegment passes over such segments, which I should confirm, and adding +0 to a sum that starts at 0 changes no bit. Additions still happen in node order within each chunk, so each chunk sum should match what the old loop produced.

The visibleOnly path depends on clipping logic inside forEachSegment, so I keep it on forEachSegment. I sum over 0..segmentCount straight into chunkSums[0]. This assumes chunkSums has at least one element when visibleOnly is set, probably because chunkCount is 1 there, but I need to check that. If chunkCount can be 0, that index is out of range.

Chunk sums do not depend on each other, so a second thread can take the far half, chunkCount / 2 to chunkCount, while this thread does the near half. I only do this when chunkCount is at least 4 and hardware_concurrency reports more than one core. Thread creation can throw std::system_error, so I catch it and leave split at chunkCount, which means this thread sums everything. The main thread joins only if the far thread is joinable. Each thread writes disjoint chunkSums slots and reads only shared, unmodified data. total is then built afterwards in a plain loop over chunkSums in chunk order, so it is the same as the old running total. The early return when total is 0 stays.

Tests should check that total and every chunk sum are bit-identical to the forEachSegment result for kinds 0, 1 and 2. They should use graphs with repeated nodes (zero segments) and NaN values, and graphs whose chunk lengths are below 256, exactly 256 and above. They should cover chunkCount values under 4 and at or above 4, and a visibleOnly run. They should also confirm that the placed marker positions are unchanged.